The collect command can put a definition's data files into a collection store, but it cannot store the lookup files the terminals were loaded with, such as an article list with ordered quantities. Without them in the store, a report cannot compare the collected counts with what the terminals were given. Users want to pass one or more lookup files to collect with `--lookup [N=]FILE`, either by lookup number or found by their name. This should work alongside data files or on its own. Each stored version should be kept with the time it was stored, so a delivery is reported against the latest lookup stored before it.

Today `run_collect` knows two shapes. The first is a DEFINITION with at least one DATAFILE, collected into `--into STORE`. The second is `--from STORE.sqlite` with no positionals, which moves a whole store. Any other `--` option falls through to "unknown option", so there is no way to hand it a lookup file. The store side can already keep lookups: `add_lookup_inside` writes `lookup_versions` with the file, sha256 and `stored_at`. The command line just never reaches it.

I'll add `--lookup` as a repeatable option collected into a vector of raw specs, either `FILE` or `N=FILE`. The parsing and the storing go into helpers kept beside the collected-files code, which I'll call `check_lookup_specs` and `collect_lookup_files`. I considered pushing lookups through the data-file path, since `data_file_of` already finds files by name. That doesn't fit: lookups are versioned tables in their own right, not deliveries with terminals and batches. The check mirrors the existing loop that resolves every data file before anything is added. All lookup specs are validated against the definition first, and a bad one stops the command with a usage exit while the store is still untouched.

Order matters. The report counts a delivery against the latest lookup version stored before it. So lookups are stored before `collect_files` runs, and a delivery from the same invocation is counted against the lookup it came with. If the lookups fail to store, I still let the data files be collected but return refused. The expression evaluates `collect_files` first and then requires `lookupsStored` as well.

There are several edge cases. A run with only lookups must be allowed, so the arity check becomes: refuse when there are fewer than two positionals, unless a DEFINITION is present and at least one `--lookup` was given. The definition is still needed to resolve lookups by number or name. When the file list ends up empty, the exit status is simply whether the lookups were stored. `--from` moves a store as it was, so `--lookup` is refused there just like positionals, and the message now names `--lookup`. Usage and help text gain the option, with wording that it may be repeated and may be given without DATAFILEs.

There is a second consequence in the SQLite store. If a lookup is the first thing written to a fresh file, only the lookup tables would exist. A later collect of deliveries into it would then not find a collection store. `add_lookup_inside` should therefore call `sqlite::ensure_store_tables` before creating its own tables and fail through `LookupStore::fail` if that errors. The summary tests probably become easier to build through the store interface for the same reason, rather than by hand-written DDL.

Tests should cover several things:
- A lookup-only collect exits OK and leaves a store that a later data collect and a summary accept.
- Collecting a lookup together with data files stores the lookup first, so the report uses it for that delivery.
- Two lookup versions are both kept and the later one applies.
- `N=FILE` and name lookup both resolve, while an unknown name or a bad number gives a usage error and adds nothing.
- `--from` together with `--lookup` is refused with the new message.
- A DEFINITION alone, with no DATAFILE and no `--lookup`, still gets the "needs a DEFINITION and at least one DATAFILE or --lookup" usage error.